When the per-server gate holds a request back, the HTTP client has already opened a TCP (and possibly TLS) connection. It then drops that connection without sending anything. A site that limits how many clients it serves at once still sees these empty connections as load, which defeats the point of holding back. The gate should be able to decide before any connection to the chosen address is opened. Callers that later resume a held or refused request also need to know how many redirects were already followed, so the resumed request keeps the right redirect budget.

Today the gate is consulted in one place only: `OnConnected`, curl's pre-request callback. By the time it runs, the connection to `address`/`port` is already set up. If the gate says no, `held` is set and `CURL_PREREQFUNC_ABORT` drops a connection that never carried a request. The result reports `finalUrl` but nothing about how far along a redirect chain the transfer got. A caller that wants to pick the request up again from that hop cannot tell how many redirects it has left.

The cause is simply when the gate is asked. I want a second point at which it is asked, before the socket exists. Curl's open-socket callback is that point. It receives the `curl_sockaddr` for each address it is about to try, so I can format the address with `inet_ntop` and read the port for IPv4 and IPv6. Returning `CURL_SOCKET_BAD` stops the attempt before anything reaches the server. I keep the pre-request check as well. A reused connection never goes through open-socket, so the pre-request check is still the only one that sees it. The gate therefore gains a flag saying which point is calling: false before connecting, true once connected. The gate type and its users, probably the server gate on the verify side, need updating to the four-argument form.

If I install the callback, I must create the socket myself. I call `::socket` with the address's family, socktype and protocol, and add `SOCK_CLOEXEC` so the descriptor does not leak into child processes. Only `CURLSOCKTYPE_IPCXN` goes to the gate; other purposes just get a socket. I install the callback only when `m_gate` is set, so clients without a gate keep curl's default behaviour.

The edge cases are these. A name that resolves to several addresses makes curl try the next one after a refusal. So once `held` is set, every later open-socket call and the pre-request check refuse at once, and the gate is not asked again. An address family other than the two handled leaves the text empty and the port 0; the gate still decides on it. Alongside this, `Finish` reads `CURLINFO_REDIRECT_COUNT` into a new `redirects` field of the result. With that, a resume helper can rebuild the request from `finalUrl` with the redirects it has left.

Tests should pin down several things against a site that counts connections closed without a request. Holding a request back must open no connection at all. A held request must not fall through to another address of the same name. A request held after a redirect must report the hop it stopped at and the number of redirects already followed. Pages the gate lets through should still be answered as before.